The designer's sources sit in two catch-all folders, shell and editors. Assistants, main-window code, seam interfaces, touch-panel editors and image tools are all mixed together, which makes the code hard to navigate. Split them into folders by area. Includes, tests and test fixtures should follow the new layout, and behaviour must not change.

This file is the add-command assistant test. It pulls in TouchPanelAssistants from designer/editors. It pulls in AddIRStreamFrm, MainForm, ShellInterfaces and ThemeAssistantWidgets from designer/shell, and the ThemeAssistantFixture from tests/designer. After the reorganisation the headers live elsewhere. The touch-panel assistants go under designer/touchpanel. The assistant forms and widgets go under designer/assistants. MainForm goes under designer/mainwindow and ShellInterfaces under designer/seams. The fixture moves to tests/designer/assistants. All that is needed here is to point the includes at the new paths. The tests themselves stay as they are.

The add-device and new-configuration assistant tests need the same treatment, along with the sources that include these headers. One case is more than an include fix. The find-keypads form reaches into TfrmMain::frmMain, and that would tie bustools back to mainwindow. It probably needs a host hook instead. Success is simple: the build compiles with no leftover shell or editors paths, and every existing assistant test passes unchanged.